Printing a long result list copies every row first: engine results and parsed search results each get converted into a separate printed-row type, with share words tacked on. For large lists that holds the data twice. Engine results and search results should be one kind of row, printed directly without a copy.

Right now an engine's page yields EngineResult, a struct with title, link and target. The printing side has its own PrintedRow with those three plus a share word, and two PrintedRowsOf overloads that build a PrintedRows list from SearchResults or EngineResults. The SearchResults overload moves the strings over so the list isn't held twice. The EngineResults one copies. AddShareStates then fills in the share field in place. All of this exists only because the engine result and the search result are different types.

I'll make EngineResult an alias for SearchResult and EngineResults an alias for SearchResults. I'll keep the old names so engine code doesn't churn, and move the field meanings into a comment. This relies on SearchResult carrying a title, a link and a target, since the printer reads all three. Printing then takes SearchResults directly, and the share words travel as a separate QStringList indexed by row. I prefer that to a wrapper row type, which would just bring the copy back. Share words for rows without a link stay empty.

Every user of PrintedRowsOf and AddShareStates has to switch over, and the printing header no longer needs the engines header. Tests should check that text and JSON output are unchanged. They should also check that share words line up by index, including at positions of linkless rows, and that an empty shares list prints empty words.